When the disk fills up or a file-size limit is hit during a page export, the result is not trustworthy. This covers PDF, PNG, SVG, WMF, CSV and plain text, and also saving the page file. The export may claim success, or the files from the previous export may end up cut off or replaced by partial ones. What should happen instead: the export fails with a clear error, and every file from the earlier export stays byte for byte as it was, with nothing half-written left beside it. Users rely on the old output surviving a failed run.

Today the exporters write through QSaveFile. The PDF and SVG writers throw EQRError when `file.commit()` returns false, using `file.errorString()` as the reason. The PNG writer packs open, `image.save` and commit into one condition and always reports `file.errorString()`. That string is only Qt's generic "Unknown error" when the PNG encoder gives up without a device error, so the message would say nothing useful. More importantly, a plain commit is probably not enough to notice every short write when a size limit is reached. The data may only fail at flush or close, and I want one shared place that decides whether the save really completed and gives a cause.

So I am routing the commits through a common `CommitSaveFile(file, &cause)` helper. It is the same one the profile writer and `SaveFileContents` use, so every file saved whole follows one rule: either the new file replaces the old one completely, or the old one stays and an error with a cause comes back. In the PNG path I split the steps. An open failure reports the device error. An encoding failure reports the device error if there is one, and otherwise "PNG encoding failed". Only if both succeed is the commit attempted. I prefer this to special-casing each exporter, because the profile and report-loader saves face the same full-disk case.

The WMF, CSV and text exporters, and `QRPrinter()->Save` for the page file, still need a look. They probably write through similar code, and they should behave the same way under the test below. Multi-file formats (PNG, SVG, WMF write one file per page) are the tricky edge: a failure part-way must not leave a mix of new and old pages. With the limit set below the smallest file, the very first page already fails. That is the case I can pin down reliably here.

The test should do the following for each exporter kind. It clears the directory, exports once to get a baseline, and snapshots every file in the directory by name and content. It checks that the snapshot is non-empty and the smallest file is larger than 8 bytes. It then re-exports under `testutil::runWithFileSizeLimit` set to half the smallest size. The run must end in EQRError rather than return normally, and the directory snapshot must equal the baseline. Comparing the whole directory rather than one file also catches leftover temporary files from QSaveFile. Finally, the page file gets the same treatment: save it, then save again under half its size. That second save must return false and leave the stored bytes unchanged.

The test reuses the existing ThreePages fixture and builds each filter from a small factory keyed by the file name, so the loop stays uniform. It needs the table and text filter headers, QMap for the snapshot, and `std::function` and `std::numeric_limits` for the factories and the minimum.